When the playlist is saved, the entries read back from the list box are copied wholesale into the loaded playlist after the 32-bit file is written. For long playlists this duplicates every string for no reason. The save should hand that list over without copying it.

In cmdSave_Click I read the shown entries once through PlayListShown::Reread(lstMaps(1)) into a const local vector. That vector is the source for what gets written. After the first target (i == 0) is saved, I assign it to LoadedPlayList. Because the local is an lvalue, that assignment is a full deep copy of every string. The local is not needed afterwards, but I still have to check that nothing reads it later in the loop, including for the targets after index 0. If something does, the move would leave those targets with an empty list.

The fix is to drop const from the local and move it into LoadedPlayList. I prefer that to keeping a copy, or to having LoadedPlayList reread the list box, because the entries already hold exactly what was shown and saved. A test should save to several targets and confirm LoadedPlayList matches the list box contents and that every target file still gets the full list.